Button variants in the shared kit controls are plain strings. A misspelt or unknown name is not caught when the QML loads; the button just comes out as a bare label. Screens also keep their own button looks and their own delete-confirmation boxes. I want variants chosen from a fixed set on Button (Button.Filled, Button.Secondary and so on). Every variant should have a defined look, and only Plain, Link and Muted should draw no plate. I also want one shared confirmation dialog that opens and closes with the view model's flag and sits over the whole window. A press beside it should cancel. Answering should never close it by itself.

Today the tests build buttons with a string such as variant: 'secondary' or 'plate'. The size test runs over a hand-picked list of lowercase names. Nothing checks that every variant the button understands has a look. A name the style table does not know only shows up when someone sees a plain label on screen. Other screens get round the shared button: meditation has its own style helper with fill, border and opacity rules, and the voice-input button carries its own ring colour.

Turning variant into an enum on Button makes QML reject an unknown name at load time with an "Unable to assign" warning. That beats checking strings at run time. I still want the button to warn about a value that has no entry in its look table, so the test can fail on either message. The new data-driven test therefore uses QTest::failOnWarning with a pattern matching "no variant" or "Unable to assign", and loops over the full set: Filled, Primary, Submit, Outlined, Secondary, Close, Plate, Action, RoundPlate, Soft, Faint, Toolbar, Disc, PlayDisc, HoverDisc, Tab, Day, Round, RoundClose, Scrim, Option, Badge, Card, Picture, Plain, Link, Muted. For each one it checks that the item named "plate" is visible exactly when the variant is not Plain, Link or Muted. It also checks that plateColour returns a valid colour with alpha no more than 1. The button is loaded checked and given a size, so checked-state and explicit-size paths run too. The sizing test widens to the capitalised set, including the new aliases Primary, Submit and Action. Every existing test that used a string switches to the enum form.

Since meditation's buttons are to use the shared variants, its separate style helper and its unit test go away. The voice-input test now reads the ring from the plate's border colour instead of a "ring" property, so the shared plate has to carry that highlight.

For the confirmation dialog, I want the view model to own whether it shows. The test sets a presented property, and the dialog should then report opened and show a card named after the dialog's objectName plus ".card". Answers only emit confirmed or cancelled. Clicking "Yes" must emit confirmed once and leave the dialog visible until presented goes false. A click at the window corner, outside the card, must emit cancelled and not a second confirmed. After presented goes false the dialog hides, and setting it true again must reopen it. That is the edge case where a popup's own closing could leave its state out of step with the flag. The title should span one line at the card's width rather than wrapping word by word, so I wait until its lineCount is 1.

The dialog is probably a popup-style object rather than a QQuickItem, so textItem has to take a QObject root. findChildren works on any QObject, which makes that change harmless for existing callers. The almanac test then looks for "deleteConfirmation.card". It walks up to the child of the window's content item and expects a layer that is not the root object, stacked at or above it, and sized to the whole window (480 by 700).

The places that still pass string variants across the QML will all need converting, and I should check that none rely on the old lowercase names.